Several browser-window UI test fixtures each carry their own copy of the "real click in the middle of a named control" routine. The copies have drifted: the offline fixture does not check that the named control exists before using it. I want one shared behaviour for every test, including a clear failure that names the control when it is missing.

Today the offline fixture's click looks up form->control(name), translates the control's centre into form coordinates, moves the pointer there, clicks, and drains events. The commands fixture does the same but first asserts that the spot is non-null and streams the name into the message. The offline copy skips that check, so a misspelled or absent control would probably dereference a null pointer instead of reporting which name failed. I plan to keep one implementation, with the null check, in the shared form helpers next to control_at. Both fixtures' click then becomes a one-line forwarder, and neither has to change its call sites.

The helper uses gtest asserts, so the helpers file needs the gtest header and ui_support for drain_events, and its header has to declare the new function. There is a catch here: ASSERT_* only returns from the helper itself, not from the calling test. Callers that need to stop on failure should probably check HasFatalFailure. One test worth having clicks a name that does not exist and expects a fatal failure whose message mentions that name.